The packer vets the output path only once, before packing begins. A pack can take minutes. If another program creates a file under the output's name during that time, or replaces or overwrites the package that was there, the finished package still lands on top of it and the user's file is lost. The output should be checked again at the moment it is put in place. A package there, whether the original one or another, may still be replaced, and a name that is still free may still be taken. A file that is not a package, or a name that became taken, should be left alone, and the pack should fail with a clear message telling the user to choose another output.

Today CheckInputs calls CheckOutputMayBeReplaced before the pack. That function returns early if the output is absent, refuses if the output is the project file, the runtime, a file inside the app folder or some other non-package, and accepts a package. After WriteArchive and the stop check, PackChecked calls output.Commit() without looking at the output again. Whatever happened at that path during the pack is simply overwritten. The vetting result also never leaves the function, so nothing later can tell whether a file was there.

My plan is to have CheckOutputMayBeReplaced report whether a file holds the output's name: false when absent, true when a package is there, and throwing as before otherwise. The final step then runs it again. If a package is there, Commit replaces it. If the name is free, I can't check and then Commit, because something could appear in between. Instead I call PlaceIfFree on ReplacingFile, which I expect to be a rename that fails when the target exists, so the system decides the race. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I throw a message saying another program made the file and it was left alone. Any other error goes through SystemMessage. PlaceIfFree probably needs adding or checking in the ReplacingFile code. One window stays open: between the second vetting of a package and the replacing rename, a swapped-in file goes unseen, because no rename replaces only the file it was shown. The comment should say that plainly rather than claim full coverage.

The test should use the stop callback, which is first called once writing starts, to meddle once. It should cover a file made where none was, a file put in the package's place, and the package written over in place; all of these must be refused with the user's content kept. It should also cover nothing happening, the package removed, and another package swapped in; all of these must succeed with the new package.